The stock video decoder filter and the colour converter each carry their own copies of the same output-type negotiation and buffer sizing logic. The libavcodec setup and packet-padding handling are also repeated in the decoder filter, the AVI picture-size probe and the network source's internal decoder. This duplication should go, so that a fix in one place applies everywhere and the copies cannot drift apart.

Right now VideoDecoder derives from TransformFilter and overrides CheckTransform, GetOutputType and DecideBufferSize. The colour converter carries the same three. There they check the output picture against the input width and height, enumerate picture output types, and size buffers from the negotiated layout, with at least one buffer. I'm moving that into a shared picture-transform base that both filters derive from. Each keeps only CheckInputType and its own streaming work: Receive, EndOfStream and BeginFlush for the decoder, Transform for the converter. The base probably also needs to cover the decoder's case, where the output size is only known after the headers are decoded, and I need to check that before leaning on it.

The decoder keeps its own codec context, packet and padded input vector. Like the AVI size probe, it copies every frame into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, because libavcodec may read past the end. I'll put all of that behind a small video-decode context with open, send, receive, width and height, and use it in all three places instead of patching each copy. I still need to check that the decoder's Receive and flush paths map cleanly onto send and receive. Tests should pin that the negotiated output types and buffer sizes match the current behaviour, and that a decoder which holds its first picture back still reports the header size.